The editor headers and sources are formatted inconsistently. Base-class lists are split one per line in some classes and kept on one line in others. Trailing comments use uneven spacing. There is a stray double blank line, and some wrapped calls and declarations break at different columns. The code should follow one consistent formatting style so future diffs show only real changes and reviews stop tripping over whitespace noise.

Across the UI code, classes that inherit from juce::Component plus juce::Timer, ListBoxModel or similar put each base on its own line. ParticleTube, EmitterRow, PadCard and the popups all do this, while other code keeps short lists on one line. Trailing member comments are aligned by hand and have drifted. In ParticleTube, seenVoices' comment no longer lines up with sortOrder and sortedParticles, and the trail/exit comments carry extra padding. There is also an empty double line after getParticleColour. Some long signatures, such as placeCaptioned, run past the line width, while other calls wrap early.

I want the style decided by a rule rather than by hand. So I'm reformatting everything to one layout: bases joined onto a single line, wrapping only at the column limit, consecutive trailing comments aligned as a block, and lambda braces kept on the opening line. This touches only whitespace and line breaks. No identifiers, comments' wording or logic change, so a build and the existing tests should behave identically. The thing to check is that every file is reformatted in the same pass, so no half-formatted file reintroduces the mix.